Adding a resident font's download files, and copying headers or figures, currently work by setting global fields on the header list before calling add_header or copy_file and restoring them afterward. The font name, copy mode and "this is a font download" flag leak between callers. Forgetting a reset mislabels later headers. Nested calls must save and restore the old values. Callers should say directly what they are adding or copying, with no hidden shared state. There should also be a plain way to ask which headers only fonts downloaded.

Right now HeaderList carries header_font_name, copy_mode and adding_font_downloads beside its linked list. add_font_files saves header_font_name, sets it to the font's ps_name, raises adding_font_downloads and calls add_header for each download word. It clears the name after the first word and restores both at the end. send_headers sets header_font_name per record so copy_file can label the copy "Font". copy_figure_file flips copy_mode around its copy_file call. copy_file therefore includes the headers header only to read these globals. The fix is to make them arguments. I'll give copy_file a mode and a font_name, and move CopyMode out of this header. I'll split adding into add_header and add_font_download(name, font_name), both going through one internal routine. A shared routine beats a flag parameter on add_header, because ordinary callers keep their signature.

While I'm changing the list, I'll replace the next/first/last chain with a vector, which drops the next field from HeaderRecord. DocumentState's font list also reuses HeaderRecord, so it becomes a vector too, and every loop over first/next needs updating, tests included. The dedup rule must stay: a file that is re-added clears font_download unless the new addition is also a font download. Tests should pin the header order and font names from add_font_files: the first file carries the ps_name, later files carry none. They should also check that a header list with nothing added is empty, and that font_download_only_headers drops a file once it is asked for in its own right.